The free-function declaration of existingWriter, with its comment, sits inside the private section of the Connection class. Inside a class it is read as a member declaration, not as the namespace-scope function callers need. It should be declared at namespace scope next to writerOf, so callers can find and use it and the header reads consistently.

Right now the Connection class's private section holds a plain declaration of existingWriter, with its comment, just above the friend declaration of the same function. Inside a class body that line does not declare the free function. It declares a private non-static member function named existingWriter that takes a Connection, which is probably never defined and is unrelated to the friend. Outside the class, writerOf has a namespace-scope declaration, while existingWriter relies only on the friend declaration. A friend-only declaration is found only through argument-dependent lookup, so calls that name it qualified or take its address probably fail to resolve.

The fix is to move the stray declaration and its comment out of the class and place it after writerOf's declaration, before the flushWrites comment. The friend line stays, since existingWriter needs access to impl_. Its definition still needs a look to confirm the signature matches exactly. A test should call existingWriter qualified, expecting nullptr on a connection that has made no writer and a non-null pointer after writerOf has been called.